Today a device check-in cannot be called off once it has started. Every attempt stays in the client's one-at-a-time queue and can hold up the requests behind it. A failed attempt is also retried up to the last attempt, even when the caller no longer wants the result. Callers need a way to cancel a check-in. On cancel, its completion should run once, straight away, with no device, and no further attempt should follow. This matches how the lists fetch is becoming cancellable.

Right now checkinDevice is a void static member. It builds the mutation from checkinDictionary() and sends it with the plain Network::send. On an answer without data it logs "retry: N", and until checkinLastRetry it calls itself again after retry times checkinPauseMs. The caller gets nothing back to hold on to. A retry scheduled through Dispatch::after fires no matter what the caller wants by then.

I'll give it a return value, a ServiceCall, and thread that same handle through every attempt. The public function creates the call, starts an internal checkin helper in an anonymous namespace, and returns the call. Each attempt goes through the send overload that takes a ServiceCall. That overload either ends a cancelled call at once with a cancelled failure, or tracks the live request on the current client. I could keep the recursion inside the member and add a parameter, but that would change the public signature that callers use with retry 0. A private helper keeps the header at just the return-type change, the same shape fetchLists is taking.

In the handler, I check result.cancelled before the retry branch, so a cancel completes with none and never schedules another attempt. It also skips the "retry" log. There is one edge case: a cancel that lands during the pause. The next attempt's send sees the cancelled call and still completes exactly once. Callers that ignored the old void return compile unchanged. A test should show that cancelling mid-flight or during the pause runs the completion once with none, and that the service sees no further check-in request.